The text-mode translation tests are weaker than they look. Their filler bytes can themselves be line feeds, so a text may hold line feeds in places no case chose. Nothing checks a block whose single line feed sits in each of its 64 positions in turn. A translation that misses a line feed in one part of a block, and copies it unchanged, could still pass. I want both gaps covered, since the block path is where such a slip would hide.

The existing test fills every byte that is not a planned line feed with `i * 7 % 251 + 1`. That value runs from 1 to 251, so zero never appears. But it reaches 10, a line feed, at every index where `i * 7 % 251` is 9. So some texts carry stray line feeds at positions the pattern never asked for. The expected output still comes from `TextModeOf`, so the comparison stays correct. The cases just do not test what their comments claim: line feeds exactly where the pattern places them.

I'll move the filler into a small helper, `Filler`, that uses the same formula but turns a line feed into 'x'. Then a text holds line feeds only where a case puts them. The existing test calls it in place of the inline expression, and the new test uses it too. Keeping the formula, rather than switching to something like a constant byte, keeps a wide spread of byte values around the line feed, which matters if any vector compare is sloppy.

The new test builds a 200-byte text with exactly one line feed, placed at each offset from 0 to 63. That puts the line feed in the first 64-byte block, and the text still has whole blocks after it plus a tail. Each vector of the block takes its turn holding the line feed. A missed compare in any one lane or vector shows up as a mismatch against `TextModeOf`. The output buffer stays at exactly 2 * size, as the contract asks, and the failure message names the offset.